The app delegate reaches straight into the shared main controller, both to run the introduction at launch and to check whether a desktop background is visible before asking about quitting. That ties it to the whole program, so it cannot be built or tested on its own. The wanted outcome is that whoever creates the delegate supplies both answers.

Today AppDelegate's constructor takes an optional BackgroundShown callback and, when none is given, falls back to Tapestrel::shared().desktopBackgroundController(). applicationDidFinishLaunching also calls Tapestrel::shared().introductionController().runModalIfNeeded(true) directly. So the delegate needs the main controller, the introduction controller and the desktop background controller headers. I add a second injected callable, RunIntroduction, next to BackgroundShown in the header. I drop the fallback rather than keep a default, because a default would keep the dependency in place. An empty callable then means its plain meaning: no background is shown, so quitting doesn't ask, and no introduction is due, so applicationDidFinishLaunching returns false. applicationShouldTerminate has to test for an empty callable before calling it.

The caller, TapestrelApp::start, now passes lambdas that go through its services object, and the three includes leave the delegate's source. Tests should pin down three cases. With no callables, launch returns false and terminate returns true without an alert. With a stub that reports a visible background, the alert comes up unless it has been suppressed. With a true RunIntroduction stub, launch goes on.